Where a loose content file ends up (a file in a folder with no section page of its own) is worked out in two places, and the two can disagree. They use different settings to decide whether default-language files sit in a language subfolder, and they read the file's language differently. The published address of such a file should always match its path, so that links and copied files line up.

Today `bundle_file_addresses` sends loose files through a local helper, `loose_file_address`. It reads the language with `split_language_suffix` on `content_stem(path)` and puts the file below the language folder when that language is not the default or when `default_language_files_in_subdir` is set. Meanwhile `loose_file_path` in the other file reads the language with `file_language` and checks `default_language_in_subdir`, which is a different flag. A site where those two flags differ gets one address from the first and a different path from the second. The two language readings may also disagree on some names; that still needs a look.

I want one rule. I'll make `loose_file_path` test `default_language_files_in_subdir`, since files are what it places, and update its header comment to say so. Then I'll drop the local helper and build the address as "/" plus `loose_file_path`, so the language reading comes from `file_language` alone. Tests should pin a site where the two flags differ, a default-language loose file, and a suffixed file such as old.sv.txt. In each case the address and the path should match.